A database set up from a copy of the central database, taken while the central log has a gap, can end with wrong contents after its first download. If the central database writes a row again after the copy, by the same user within the same second, the copy keeps the older contents while every other database gets the newer ones. Also, rows the copy moved away and sent before its first download can be lost when the central database drops those moves. Every database, copies included, should end with the same rows.

HeldSinceTheCopy decides whether an entry in the first download, numbered under copiedEnd_, is one the copy already holds. Today, when the entry matches the copied log and the ESTACAO, USUARIO and time stamps match too, it is marked kEntry and passed over. Only when the stamps differ is an insert that carries the row marked kEntryOfALaterWrite. Stamps can stay the same, though, when the same database and user write the row again within the same second. The entries carry the row as it is now, so the held write's entry brings the later contents, and the later write's own entry, later in the same packet, carries nothing. Passing over the held entry loses the later contents for good.

So I will never pass over an entry that carries the row, meaning an "I" or "A" whose element 7 is not empty. An insert gets kEntryOfALaterWrite, so it lands as a change of the row and does not make the row again. A change keeps the value held already has and is probably applied as it comes. The stamp test then matters only for entries that carry nothing. I considered making the stamp comparison stricter, but no stamp can tell two writes in the same second apart, so whether the entry carries the row is the only reliable signal. I will also close the log earlier, before the next lookup.

One edge case remains. If this database deleted the row since, or moved it away, and already sent that, the central database may have dropped the move and still hold the row. Applying the insert only as a change would then leave the row missing. For kEntryOfALaterWrite with a known def, I look up LatestLocalEntry. If that entry is an 'E' of own_, numbered past copiedEnd_ and no longer pending per NotYetSent, I set held back to kNothing so the insert recreates the row. A failed lookup returns false. The class comment needs rewording to match. Tests should cover a same-second rewrite of an inserted product and of a changed client, and moves sent before the first download that come back to the original keys.